The windows cannot be driven from the keyboard alone. Pressing Escape does nothing, when it should act as the window's "Quitter" command, and only while that command is enabled and visible. A second problem appears on a screen where windows are scaled, such as 1080 pixels high. Loading a form again scales its controls from geometry that was already scaled, so sizes and fonts drift each time. A form should always scale from the layout it was built with. Users who work without a mouse need both fixed, and so do the keyboard tests that check every window.

Today a form keeps its controls in build order in controls_, and nothing records their original places. When a load scales the layout on a large screen, it starts from whatever geometry and font the widgets have at that moment. A second load therefore compounds the scaling. I want Form to remember the design the first time and restore it every time after that, so a load that runs again always scales from the design. The first call to BackToDesignLayout takes a snapshot: geometry and font for each QWidget, and X1/Y1/X2/Y2 for each LineControl, which probably is not a plain widget with geometry. Every later call writes those values back and calls Refresh on the lines. I index the snapshot by position in controls_. That relies on the list staying unchanged after the first call, and I should check that no control is added later. Snapshotting lazily on the first call, and not in the constructor, matters because the controls do not exist yet when Form is constructed.

For Escape, I let a form name its command with OnEscape, taking either a QAction (a menu item) or a QAbstractButton. I store a closure that triggers or clicks the command only if it is enabled and visible. Form::keyPressEvent reaches it only when the focused control leaves Escape alone. I act only on a bare Escape with no modifiers, and I pass everything else to QMainWindow. The call goes through RunGuarded, like closeEvent does, so errors are handled the same way. The header needs the new members, the include for <functional>, and the two overloads, and each form still needs a look to register its "Quitter".

The keyboard test at 1080 pixels should pin down several things. Escape must fire the command only while it is enabled and shown. Loading twice must give identical geometry. Tab order and focus must behave as described.